After a writable container has been written and closed, WasChangedWithoutUs can report that someone else changed the file, because some file systems set the modification time of the last writes only when the handle closes. The file status taken at close should be the final one. A destroyed container should not keep its file open. The header comments should describe the real behaviour.

Today FinishWriting writes the dirty header and then calls RecordFileStatus while the handle is still open. CloseFile closes the handle only after that. On file systems that set the modification time when the handle goes, the recorded time is too early, so the next WasChangedWithoutUs check sees a difference we caused ourselves. My plan is to make FinishWriting only write, and have CloseFile record the status after CloseHandle. I must decide whether we may have written before FinishWriting runs, using IsWritable() and !m_bReadOnly. I record the status whenever writing was possible, not only when the header was dirty, because a closed write session may also have written. The destructor also needs a CloseHandle after its try/catch, so a container never outlives its handle.

The header comments need updating too. The writable constructor finishes an interrupted last session in place, and IsRepaired() reports that. The read-only attribute is taken over quietly only while the handle is open. The simple getters are read without the lock. The vanished-file test has to release with the handle closed, because not every system deletes a file that is still open. A test should write, close, and then check that WasChangedWithoutUs stays false.